Preparing a patcher with a sample rate of zero, a negative rate, or a non-finite rate currently gets accepted and stored, so the patcher ends up prepared for nonsense. Such a rate should be refused and leave everything as it was. Also, when the maximum block size shrinks and later grows again, signal buffers should not carry stale samples back into use.

Today prepareBlockState resizes the signal buffers only when maxBlock exceeds maxBlockSize (or on the first call), and it stores whatever rate arrives. A rate like 0, a negative value, or NaN/infinity goes straight through and marks the operators for preparation. I want an early exit: if the rate is not positive and finite, return false without touching buffers, maxBlockSize, or wasPrepared. I'll put the check in a static isUsableSampleRate so the top-level patcher can reuse it. The top patcher answers the runner's prepare, so it can log a warning before it refuses. Nested patchers just refuse silently.

For the buffers, I'll resize whenever maxBlock differs, not only when it grows. SignalBuffer::resize then has to track the prepared maximum apart from the allocated memory, so that growing back into memory it held before zeroes that region. Tests should pin down four things: a bad rate returns false and keeps the prior state, it logs once at the top, shrink-then-grow yields zeros past the smaller size, and the first call still allocates.